MP3 files whose names are not valid UTF-8, for example names left over from an old Latin-1 system, cannot have their ID3v1 tags read or written, and the player cannot rename them. The name goes through text and back on its way to the file system, and the bytes that reach open() are then no longer the file's real name. I want tag reading, tag writing and moving to work on the name exactly as the file system spells it. Error messages should still show the name in readable form.

Right now id3ReadFile and id3WriteFile take a QString and call QFile::encodeName on it just before ::open. The player keeps its current file as a QString, m_fullFileName, so the real name was decoded when it was stored. A name that is not UTF-8 probably has no string that encodes back to the same bytes, so the open fails or reaches a different path. The fix is not a better conversion at the point of the call. The raw bytes have to be what gets passed around. So both Id3 functions will take a QByteArray and hand it straight to ::open. The player will keep m_path as bytes, and moveNoReplace will take bytes too.

Text is only needed at the edges. The "Cannot open file" and "Cannot read file" messages need a readable name, so they will go through decodeStored, which is probably meant for exactly this. fileName() and filePath() will split m_path on '/' as bytes and decode only the pieces they return. In moveFile the new target comes from the user as text, so encoding it there is correct.

There is one catch in moveNoReplace. renameat2 works on bytes, but the cross-filesystem fallback uses QFile::copy and QFile::remove, which only accept text. For a source or target that is not UTF-8, I would rather fail the move than copy to the wrong name. So that path will check isUtf8 on both names before decoding them. While I am in the player file I will also move its Latin-1 field reader next to the tag code as id3FieldText. Reading and writing tags then share the same idea of how a field is encoded, and the player keeps setField with a comment that points back to it.

The existing Id3File tests must pass QFile::encodeName(path), and their expected messages stay the same for plain UTF-8 names. A test should also cover a file whose name has a byte that is not valid UTF-8. The test helper needs a way to create such a file without going through QFile, using fopen on the raw bytes. The test should then write a tag to that file, read it back unchanged, and move it.